When model data names a device, building a member's file name is supposed to put the device's letter and a colon in front of the directory, but only when no workspace is active. With a workspace, the directory is used as it stands. Nothing in the retrieval tests checks either case today. The path-based tests across the project also write paths with '/' only, so they do not exercise this platform's own separator. Both behaviours should be covered, with paths written in native form.

MemberFromModelData turns a ProMdldata holding a name, type, directory, device and version into a member whose FileName is the full path. As I understand the intended rule, a device such as "dev" becomes "d:" in front of the directory when services run without a workspace, and the device is ignored once a workspace is configured. The retrieval tests never build model data with a device, so a regression in either branch would go unnoticed. I'm adding two tests. One starts services with no workspace and asserts that workspace() is empty. The other passes "workspace main_ws" and asserts that one exists. Both use the same data: BRACKET, PRT, directory "/models/", device "dev", version 12. With no workspace the expected name is "d:" followed by the directory plus "bracket.prt". With a workspace it is just the directory plus "bracket.prt". Only the lowercasing of the name and type needs to hold here. The version number is not expected to appear in either file name.

Paths go through the shared nativePath helper, which the other test files are adopting now too, so the directory and the expected result use this platform's separator. I could write '/' literally, but that would not match how the code composes paths on Windows. The directory passed in needs toUtf16 because ProMdldata carries UTF-16 strings.